The stopwatch's button tooltips can pop up over its popup menu, whether the menu is opened with More, a right click or the menu key. They should stay hidden while any popup menu is open and come back once it closes. Separately, temporary window and GDI wrappers from FromHandle are only freed when the application's own loop goes idle. The program spends its whole life in its main dialog's modal loop, so they pile up. They should be freed whenever a loop runs dry, but never while a handler that obtained one is still running.

Right now the framework's CWnd has no entry for WM_ENTERMENULOOP or WM_EXITMENULOOP, so the dialog cannot learn when a popup menu opens. I am adding OnEnterMenuLoop and OnExitMenuLoop to CWnd with default bodies that call Default(), and ON_WM_ENTERMENULOOP and ON_WM_EXITMENULOOP map entries that pass the wParam through as a BOOL. CRondixDlg then overrides them to call SuspendToolTip(TRUE) or SuspendToolTip(FALSE) on its three icon buttons, and afterwards it calls the base handler. The exit notification has to undo exactly what the enter notification did, however the menu ends.

The temp-object problem comes from AfxDeleteTempObjects running only in CWinApp::OnIdle. CDialog::RunModalLoop never frees the wrappers, so a dialog-based program keeps every one until it exits. Calling delete from the modal loop as it is now would be unsafe. That loop also runs nested, for example a dialog shown from a menu handler, and a wrapper the outer handler still holds would be freed under it. So I am using a lock count instead. AfxWndProc locks around WindowProc. A new AfxDispatchQueuedMessage locks around pre-translate, TranslateMessage and DispatchMessage, which also covers foreign windows and timer procedures. At idle, a loop locks and then unlocks with delete, so deletion only happens when no handler is on the stack. Both Run and RunModalLoop go through the shared dispatch function, and the new declaration belongs in this header next to AfxPreTranslateMessage.

Edge cases: the first idle pass of RunModalLoop still only shows the window. Unlocking in AfxWndProc must come after the PostNcDestroy handling. A test should pin down that AfxGetTempObjectCount stays above zero inside a handler that runs a nested loop, and drops to zero once the outer loop idles.